Some statements in the TransfEmbalTest file are longer than the project's line-length limit. These are the ponto de entrega selection in the helper and the chained row/column access on an Sql result in the restriction import test. They should be wrapped the way the formatter would wrap them, so the file stays consistent with the rest of the code base and a formatting check passes without any change in behaviour.

This is a formatting pass, and the same line-length reflow is happening across other test and adapter files. In this file, the Ok call that selects the ponto de entrega, choosing between cmbRestFiltroPEntrega and cmbDistrPEntrega on the restricoes flag, sits on one line that is too long. I break it so that the "ponto de entrega" message goes on its own continuation line, aligned under the opening argument. In the RestrictionImportNeedsADishTypeChoiceBeforeTheQuestion test, the chain .rows.at(0).at(0).asString() after the multi-line Sql call gets split so that .rows.at(0) stays together and each later member access goes on its own line. That is how the formatter lays out a chain once it no longer fits.

I could shorten the SQL string or pull the value into a local variable. I won't, because that would change more than the layout and would not match what the formatter produces everywhere else. Nothing semantic should move: the same combo boxes, the same index, the same expected "CT50". The check is that the test suite still behaves exactly as it did and that running the formatter over the file leaves it unchanged.